Several table definitions each carry their own private copy of the same small helper. It wraps a per-record formatter into a display block that returns an empty value when there is no current row or the row is at end of file. The copies are identical, so any fix or change in behaviour has to be repeated in each file, and they can drift apart. I want one shared implementation in the common data layer that every table uses. Column output must not change. In the introductions table, the column builder should also get a clearer, table-specific name.

Right now this file defines a local `mostra` in its anonymous namespace. It takes a function of `const table::WorkArea&`, captures it, and returns a `Block`. That block calls `linhaAtual()` and yields `Value()` when the pointer is null or `eof()` is true. Otherwise it applies the function to the current area. The candidate-number column, the number, text and date/time columns for both the before-visit and after-visit variants, and the other tables' column builders all go through a helper of this same shape. The exam, verification-point and criteria-comment tables each repeat it word for word. That duplication is the need here, not a bug.

I'm putting the helper next to `linhaAtual()` in the `dados` namespace and calling it `blocoMostra`, so each table calls `dados::blocoMostra`. The other option would be to leave a local `mostra` in each file as a thin forwarder. That saves touching the call sites, but it leaves a name in every file that means nothing on its own, and people would keep copying it. Calling the shared function directly at each site is clearer.

The shared version must keep the exact same guard: null area or `eof()` gives an empty `Value`, and otherwise the function runs. I'll write it with an early return instead of a ternary, which has the same meaning. The lambdas' captures are unchanged; `numex`, `texto` and `dhatz` are strings captured by value, so their lifetime doesn't change.

While I'm here I'll rename `colunas` in this file to `colunasIntroducoes`, because other table files also have a function named `colunas` and the shorter name is vague. Its only caller, `INTROSDBF::Cria`, needs the new name. Because the helper now lives in one place, every file that used `mostra` has to switch to the shared one in the same change. The shared header also has to declare `blocoMostra`; that still needs a check.

For tests, I'd check that a column block returns an empty value with no current area and at end of file. I'd also check that it returns the formatted candidate number, the text with CR and LF turned into spaces, and the converted date when a record is current.